When an accelerometer block overflows, the TDR decoder ends the whole process. Anything that embeds it, such as the fuzz harness or the unit tests, must install a global exit hook just to keep running, and the hook only lets the decoder unwind. The overflow should instead stop decoding the way the end of the input does. The run should come back as failed, and the caller should be able to tell that an overflow was the cause.

Today the fuzz harness calls vandrel::set_overflow_exit(on_overflow) in LLVMFuzzerInitialize. The hook bumps a global counter, which each run resets before decode_tdr_file. After the call the harness checks that any overflow made the run fail and that at most one overflow happened. The decoder is moving to report the overflow on the context as acc_overflow, which it clears at the start of every run. Decoding then stops right there, so the TDR table ends with the "ACC OVERFLOW" line. Under the hook, decoding carried on past that line. With this in place the hook, the counter and the per-run reset have no purpose in the harness. The header comment that describes the hook catching the exit also has to be rewritten.

The failure check becomes "if context.acc_overflow then !ok". I drop the "at most one overflow" check rather than carry it over. A boolean cannot count, and stopping at the first overflow means a second one cannot be reported anyway. The rest of the per-run checks stay as they are, among them that the message must be terminated and that the output must stay within its budget. The tool itself no longer needs an atexit handler. It reads the flag after decoding and returns its error status. The overflow tests in the unit suites should assert the flag rather than a hook count, and should pin that the TDR table ends with the "ACC OVERFLOW" line.